Opening large PDFs, especially ones that pack many objects into object streams, costs more time and memory than it should. Each object stream's header is decoded once on its own and then decoded again when its objects are read. The header's decoded text stays in memory for as long as the stream stays cached. Building the object and number indexes fully sorts data that usually arrives already in order, or in a few ordered runs. Loading should get faster and lighter, and every lookup and object text must come out exactly as it does today.

In GetObjectStream the header is read through DecodedPrefix, which decodes the stream from the start into its own string, possibly more than once as headerNeed grows. After that, SetSource opens the stream a second time, and Fill decodes from byte zero into Data. So the header is decoded twice. Data also keeps the bytes before /First for the whole life of the cached object stream, even though only the parsed Header vector is used after that. I will have the header read from the cache's own source: first SetSource with a reach of ObjectStreamDataLimit + LastObjectSpan, then Fill(headerNeed), taking headerText as a view of Data. Once the header is parsed, DropBefore(first) discards the header bytes and Header is shrunk to fit. The final SetSource then narrows the reach. I still need to confirm that SetSource keeps the data already decoded and the open decoder, because that is what makes "nothing is decoded twice" hold.

Dropping a prefix means Data no longer starts at offset zero, so I add DataStart. Fill has to compare DataStart + Data.size() against the cap. ObjectStreamText has to compute dataSize the same way and subtract DataStart when it slices. The slice is correct only if from, which is first + start, is never below DataStart. DataStart is at most first, and start is an offset in the header. The existing check that returns false probably already rules out negative or out-of-range starts, but I want to re-read it. DropBefore clamps to the decoded size, so a stream that ended before /First drops only what it has.

For BuildObjectIndex, the items come in xref order, and offsets usually rise with entry number. An is_sorted pass costs one linear scan and skips the stable_sort in the common case. The comparator's result does not change.

RebuildNumberIndex currently sorts pairs of number and slot, with slot descending, so that the newest definition comes first. I will pack each pair into one uint64_t. The high half is the number XORed with 0x80000000, which keeps signed order under unsigned comparison. The low half is 0xFFFFFFFF minus the slot, which reverses slot order. Every key is unique, so stability does not matter, and decoding reverses both transforms exactly. Slots follow file order, and numbers within an object stream mostly ascend, so the keys form a few ascending runs. I count run starts and stop once there are more than 16. Up to that bound, I merge the runs one after another with inplace_merge, which costs about n per run. Past it, I fall back to std::sort, so a scrambled file cannot make the merges quadratic. A natural merge sort would also work, but the fixed cap keeps the code small.

The header tokenizer in the other file gets a fast path for runs of up to 9 digits followed by white space or the end of the text. That is nearly every header token, and nine digits fit in int32_t. Anything else, such as signs, points, longer runs or a delimiter right after the digits, still goes through ScanNumber and TokenValue, so the values must stay identical.

Tests should pin down several things. For a duplicated object number, the later slot must win, both with few runs and with more than 16 runs. Negative numbers must order correctly. Objects must read correctly when the header is longer than FirstObjectReach and needs several Fill rounds, and when it is read to its end. The object at offset zero after /First must read correctly after the drop. A stream truncated before /First must behave as before. Header tokens such as "123456789", "1234567890", "12.5", "-3" and digits followed directly by a delimiter must parse as they do today.